Every translation session opens the translation module's context with its dictionaries and closes it again when the session ends. Opening a context costs about a millisecond, as much as translating a paragraph, so clients that send text paragraph by paragraph pay that cost over and over. The context should stay open between sessions and be reused whenever a new session would open exactly the same one. It must still be reopened when the options differ, when the dictionary list differs, or when a dictionary file has been replaced or edited on disk.

Today `EngineSession::OpenContext` starts by calling `CloseContext`, then lists the session's dictionaries and calls `InitContext` on the module. The destructor calls `CloseContext` again and swallows the exception a missing module throws. So each session opens and closes its own context, even when the next session asks for the same one. The module holds only one context at a time, which means the record of what is open belongs on `TranslationModuleLib`, not on a session. I'll add an `openContextKey` string there: empty when nothing is open, and only touched under the engine lock.

The key has to cover everything that would make a fresh open come out differently. That is the alternatives flag, `correspondingWord`, the ordered list of bases, and the state of each dictionary's files. The dictionary server updates a dictionary by renaming a new file into place, which changes the inode. An edit made in place changes the size and the modification time. So for each base I'll stat both the entries file (from `kDirection.dictionaryFileSuffix`) and its index, whose suffix is the same with the last four characters replaced by ".NDI". The base ends in the "_" that `ExistingDictionaryBase` appends, so I drop it before adding the suffix, and I pass the path through `ResolveFileNameCase`. Device, inode, size and mtime in seconds and nanoseconds go into the key. A file that can't be stat'ed adds " -", so a missing file and a present one never give the same key. Comparing only the base names would be cheaper, but a session could then keep using a dictionary that had already been replaced.

In `OpenContext` I'll set `contextOpen` to false at the start, work out the key, and return early if it matches the module's. Otherwise I close whatever is open and call `InitContext`, storing the key only after it succeeds. The destructor then does nothing, since the context is meant to outlive the session. The module side needs care. `InitContext` clears the key before it tries, so a failed open leaves nothing to reuse. `CloseContext` clears it. `Unload` closes an open context before freeing the library. After a failure inside `Translate`, the module's context should not be closed, only dropped along with the library, so that path clears the key before `Unload`.

A context that stays open needs a way to be closed when the engine is idle. I'll add `CloseIdleContext` under the engine lock. Because jobs will now take the lock one text at a time, I'll also make the guards take turns in the order they arrived, so no client's text gets passed over. Where `CloseIdleContext` should be called from still needs a look.

Tests should check the following. Two sessions with the same options and dictionaries call `InitContext` once. Changing either flag or the dictionary list reopens the context. Renaming a new dictionary file into place, or rewriting one, reopens it. A failed `InitContext` leaves the key empty, so the next session tries again. A translation failure never calls `closeContext` on the dropped context. `Unload` closes a context that is still open.